Several parts of the main window are wired up but do nothing. The "切换线路" menu entry is dead, and there is no download-path setting panel. Opening a downloaded course's lesson page switches to the page without loading that course. When a courseware item is removed there, the downloads list keeps showing stale data. The course detail page never receives the course that the "my course info" reply just delivered. The goal is for the main window to make all of these work, so the course, lesson and download pages stay consistent with each other and with the server.

Right now the main window's constructor builds a fixed set of overlays in a stacked layout, among them the message box, loading, settings, about, update, password, re-login and shutdown. The line-switch menu action is created and then marked with Q_UNUSED. `showLessonPage` ignores its `courseId` and only flips `m_pages` to `m_lessonPage`. The `ReqMyCourseInfo` branch of `onHttpResponse` clears the loading state and shows an error on failure, but on success it does nothing with the `Course *` in `info`. The course detail page is now a real tree-based widget with `setCourse`, and the courseware page has `loadCourse` and a removal signal, so the main window has to drive them.

I will create the download-path and toggle-host widgets as overlays next to the others in the same `StackAll` layout, so they inherit the existing `showOverlay` behaviour. The line action then calls `showOverlay(m_toggleHost)`. `showLessonPage` calls `m_lessonPage->loadCourse(courseId)` before switching pages. I will also connect the courseware page's `DownloadCoursewareRemovedSignal` to `DownloadWidget::refreshCached`, so deletions on the lesson page show up in the downloads list. The header gains forward declarations, members and accessors for the new overlays and pages, which tests can use to reach them.

The ordering in the course-info case is subtle. The reply refills the course's courseware list in place. `CourseModel` builds its tree items from pointers into `course->coursewares`, so the old model probably now points at freed records. I call `m_courseInfo->setCourse` synchronously inside the handler, before `setLoading(false)` and before control returns to the event loop. That way no paint or click reaches the stale tree. Deferring the call with a queued invocation would leave exactly that window open. I only do this when `result` is true. A failed reply carries an error string, not a course, and keeps the old behaviour of showing the message.

Tests should check several things. The line menu action shows the toggle-host overlay. `showLessonPage` loads the requested course's title on the lesson page. Removing courseware from the lesson page refreshes the downloads list. A successful `ReqMyCourseInfo` puts that exact `Course *` into `courseInfoPage()->course()` and rebuilds the tree. A failed reply leaves the course page untouched and shows the error.